The load floor, meaning the time to read a roster file into fresh memory and unscramble every byte, is written twice: once in the load benchmarks and once in the start probe that measures the floor in a new process. The probe's comment says it matches the benchmarks' floor, but nothing keeps the two copies in step. One edit to either copy would quietly make the in-process and new-process floors measure different work. I want a single floor definition that both places use, so that the ratios against it stay comparable. The floor's behaviour should not change.

Right now the benchmark file has its own `ReadAndUnscramble(path)`. It opens the file with `O_RDONLY | O_CLOEXEC` and `fstat`s it for the size. It reads into a new `char[]` until it has all the bytes or `read` stops returning data, subtracts 2 from every byte, and uses `benchmark::DoNotOptimize` and `ClobberMemory` to keep the loop from being optimised away. It returns true only if it read the whole file. The probe's `Floor` repeats the same open, read and unscramble steps inline. It guards the loop with an `asm volatile` barrier instead, probably because it does not depend on Google Benchmark. The two copies already differ in how they keep the work alive, and that kind of drift is what I want to stop.

I will move the routine into a shared header under a `benchdata` namespace, and have both `BM_LoadFloor` and the floor lambda in `BM_LoadAgainstFloor` call it. The probe's `Floor` will call it between its two clock reads and use its result in place of the `got != size` check. I am keeping a bool return rather than returning the buffer, because both callers only need to know whether the read worked. The shared version has to keep the unscrambled bytes alive without assuming Google Benchmark is linked, so a compiler barrier is the safer choice there. This file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, and the probe drops the first two plus `<memory>`. I still need to check that the probe's build can find the new header.

The edge cases stay as they are: a missing file or a failed `fstat` returns false, a short read returns false, and an empty file allocates zero bytes and succeeds. A test should check that the function returns false for a missing path, that the probe exits with status 1 in that case, and that a good file still reports a floor through the descriptor.